When the tuning window is closed from the device menu, the console asks the question meant for quitting the whole program, even though only the window closes and the application keeps running. The question should say that only the window closes. Pressing Escape on the exit question, whether it comes from the window's exit button or from closing the frame, should count as changing my mind. The console should stay up with the link still looking for the processor.

Right now both ways of closing show ui::kExitQuestion: the device menu's CmdMainWindow item and the window's cmdExit button. The window cannot tell the two apart because requestClose() takes no argument. I want the caller to say what is ending, with a scope of Window or Program. The device menu then asks ui::kCloseWindowQuestion and the exit button keeps ui::kExitQuestion. The close path also has to report whether it went ahead, so a withdrawn answer, or a cancelled save dialog, leaves everything as it was. I prefer this to a second close method because the quieting and unloading steps stay shared, and only the wording and the refusal handling depend on the scope. I still need to check every other caller of requestClose in the project and give it the right scope.

The tests should pin the exact prompts. The exit button asks once, only ui::kExitQuestion, and the frame still ends the application afterwards. In the device-menu cycle the last question asked is the window-only one. For Escape I set the prompter's withdraw flag, click cmdExit, then close the frame. That should give two questions, a loaded main window, a visible frame, no quitting, and active timers, since the link keeps searching. Clearing the flag and using the device menu must then still close just the window, without quitting.